The audio player never uses reverb or any other effects, yet its OpenAL context is created with default settings. That reserves auxiliary effect sends on every voice, which wastes context memory. The output context should give each voice no auxiliary sends, since effects are never used.

Right now openDevice opens the device and calls alcCreateContext with a null attribute list. OpenAL then picks its defaults, and with EFX available that probably includes a nonzero number of auxiliary sends per source. We never create effect slots or route anything to them, so each voice carries send state that is never used. The simplest fix is to pass an attribute list at context creation that asks for ALC_MAX_AUXILIARY_SENDS set to 0, terminated by a 0. That constant is defined in AL/efx.h, so the file needs that include. I would rather do this than try to trim things per source later, because the send count is fixed when the context is created.

An implementation without EFX should just ignore the unknown attribute. The existing error path stays the same: if alcCreateContext returns null, we still close the device and clear the pointer. I should still check that no other code sets AL_AUXILIARY_SEND_FILTER. A test should confirm the context opens and plays normally, and that alcGetIntegerv reports ALC_MAX_AUXILIARY_SENDS as 0 where EFX is supported.